Exporting a device list can go wrong without anyone noticing. If the write fails part way, for example because the disk fills up, the export can still put a cut-off file in place of the old one. A failure that comes with no error text is also taken as success. The export should write the whole list or leave any existing file exactly as it was. Every failure should be reported to the user with a reason, so nobody trusts a partial or missing export.

Today `SaveList` returns a `QString`, and an empty string means success. `ListActions::ExportList` checks `problem.isEmpty()` and only reports an error when there is text. So if `QSaveFile` fails but leaves `errorString()` empty, the export goes on as if it worked. The file is also opened buffered. `write` can then accept every byte into Qt's buffer and return the full size, and the real write to disk happens only when the buffer is flushed inside `commit()`. A failure at that point is not seen by `QSaveFile`, which would then rename a truncated temporary file over the old one. That breaks the promise in the header comment that the list is written whole or not at all.

I'll open the file with `QIODevice::Unbuffered`, so each `write` goes straight to the file and a short or failed write shows up in the size check before `commit()` is reached. An explicit flush before `commit()` might also work. Unbuffered mode, though, removes the hidden buffered step altogether, and the list is written in one call anyway, so no buffering is lost. Separately, I'll change the return type to `std::optional<QString>`, so success no longer shares a value with "failed with no message". When `errorString()` is empty I'll fall back to "it could not be written". `ExportList` will use an if-with-initializer on the optional and pass `*problem` into the message. The header comment needs updating to match. I'll also rewrap a few long lines while I'm here.

A test should force a write failure and check two things: that an existing file keeps its old contents, and that the error is reported rather than a success. Limiting the process's file size through `setrlimit`, with `SIGXFSZ` ignored, is probably a workable way to do that.